The clothes, selling and settings screens no longer build the feature tabs that sit on them: price tags, ranges, returns, the receipt printer and size sets. The program hands these tabs in when it opens each screen. The hostile-input test still opens these screens bare. Its cases for a new range, labels, returns and the receipt printer choice would then reach tabs and controls that are not there, or the wrong ones. The test should open each screen with the same tabs, in the same order, as the program, so it keeps exercising what users actually see.

In this test, `prepare` and `open` build screens directly. A clothes screen is `new kvt::stock::purchase(m_boxes)` and a selling screen is `new kvt::selling::sale(m_boxes)`. The settings screen is built from its environment alone. The test then relies on tab positions. The new-range case calls `showTab(3)` and types into `txtstyle` and `txtsizes`. The Labels and Returns cases show tab 2 of the clothes and selling screens. The settings case looks up `cmbReceiptPrinter` and picks "A device file". All of this assumes the hosts build those tabs themselves.

That assumption is going away. The hosts now take a list of tabs from the caller and append it, whole and in order, after their own tabs. Startup fills the lists. The clothes screen gets the price-tag tab, then the range tab. The selling screen gets the selling/returns tab. The settings screen gets the price-tag settings, then the receipt printer, then size sets. A host opened without a list would lack those tabs. Index 3 on clothes and index 2 on clothes and selling would then point at nothing or at something else. `cmbReceiptPrinter` probably lives in the receipt printer tab, so the lookup would fail.

I could reuse Startup's registration function directly, but it wants a whole startup environment and a settings object. That is more than this test sets up. The benchmark and settings-server tests already build the lists by hand with the same order, so I'll do the same here. The clothes screen is opened at three call sites and the selling screen at three. Two small helpers in the anonymous namespace, one per screen, keep the lists in one place, so a future order change touches one line per screen. The settings list is needed once, so it can sit inline in `open`. The order must match the program's exactly, because the tab indexes the test uses depend on it.

There are a few edge cases. The price-tag clothes tab is given an empty config, and the range tab is given a null settings pointer, because the program's values (installation folder, settings) aren't meaningful here. The range tab must tolerate a null pointer. The benchmark passes `nullptr` the same way, but I should confirm that the new-range path doesn't dereference it when saving. The selling screen now takes an environment of messages and an empty user, which matches how the benchmark builds it. I still need to check that the hostile sale-line and other-income paths don't need a real user.

I also need the includes for the label settings and labels tab, the returns tab, the receipt printer and size-set tabs, and the range tab. I should check whether other tests construct these hosts bare. The settings-server test and the benchmark are handled, but anything else that opens `purchase`, `sale` or `settings` will probably need the same treatment.

The existing cases should pin this down. New range, new and edited cloth, sale line, other income, labels, returns and the settings receipt-printer choice must all reach their widgets and buttons as before. A hostile value in a field on an added tab should still be caught by that tab. If the tabs were missing or out of order, `showTab`, `typeInto` or the `cmbReceiptPrinter` lookup would fail loudly rather than pass silently.